When a query is refused because its block does not fit, a single-coil (05h) or single-register (06h) write stays armed and never reports failure, so anything waiting on it is left hanging. A refusal, an exception answer and an abandoned transaction should all fail a request the same way.

Right now refuse() sets the status, marks Ports.StepDone and then runs its own switch on b.function. That switch clears the valid flags for 01h–04h, and it disarms and fails 0Fh and 10h. It also drops DB_Modbus.RequestPending for 03h and 10h. It has no case for 05h or 06h, so SingleCoilArmed and SingleRegisterArmed stay set and their Failed flags are never raised. The exception handler's failRequestOf and the switch in AbandonTransaction are two more copies of the same idea, and each covers a different subset of functions. That drift is the real cause.

I would rather keep one shared routine, declared next to AbandonTransaction, and have refuse(), handleException and AbandonTransaction all call it than patch 05h/06h into this one copy. The routine has to keep the RequestPending release for 03h and 10h, because this path relied on it. For the exception path this is harmless, since handleException clears RequestPending anyway. A test should refuse a 05h and a 06h block and check that the Armed flag is false, the Failed flag is true and StepDone is set. It should also check that a refused 03h block still clears HoldingRegistersValid and RequestPending.